A library scan allocates fresh strings for every title it reads. The file's names, the tag's "Interpret - Titel" text, the display text and the resulting artist and title are all built anew each time, so large libraries pay for many small allocations on the scan's hot path. I want the per-title name handling to reuse storage that the scan keeps from one title to the next. The artist and title written for every file must stay exactly as they are now, and the public scanNamesFromFile must keep its signature and its results.

Today addRecord declares a local ScanNames on each call. With ID3 on, it fills the member tagText_ from info_.Interpret and info_.Titel and passes a pointer to it into scanNamesFromFile. That function copies the text into a new local string, or builds one from displayTextOfName, which returns yet another string. Along the way it makes a four-character substr to test for "Die " or "The ", builds "X - " + n as a temporary, and returns Interpret and Titel through cut(). So every title costs several heap allocations, even though the sizes barely change between titles.

The fix is to let the scan own the working storage. I move the steps into a function that takes the working text n by reference, a flag saying whether n already holds the tag's text, and a ScanNames to overwrite. Impl keeps nameText_ and names_ as members, and addRecord calls this function every time. When ID3 is on, addRecord first writes the tag text into nameText_. When it is off, the name step overwrites nameText_ anyway. scanNamesFromFile stays as a thin wrapper around the same function, so there is one implementation and its existing callers and tests keep working. Impl is defined before the new function, so I need a declaration ahead of it. That declaration has to sit in the same unnamed namespace as the definition, which still needs a look. displayTextOfName gets the same treatment: an internal version writes into a caller's string, and the public one wraps it.

Inside the steps I replace each temporary with an in-place operation. The ASCII case assigns into n, and otherwise n is cleared and filled. The "Die "/"The " test uppercases only a–z into a char[4] and compares it as a string_view. Prepending "X - " becomes insert(0, "X - "), and prepending "X" becomes insert(0, 1, 'X'). Step 7 assigns text::cutUtf8 of the two substrings into out.Interpret and out.Titel, replacing cut(). This matches the old behaviour only if cut does nothing more than cut at a UTF-8 boundary and copy. I believe it does, but I need to confirm against its definition. The ID3 side changes in the same spirit: setLatin1 appends UTF-8 straight into the field, and titleInfoFromFileName splits inside info.Titel's own storage.

Aliasing is the edge case to watch. displayTextInto must never be handed a view into its own output. In addRecord the view is name and the output is nameText_, which are distinct objects, and in the wrapper the output is a local. In step 7 the views point into n while the outputs are out's fields, so there is no overlap. Reused strings also carry content over from the previous title. Every path has to replace the content rather than append to it, which assign, clear and resize do. The p == 0 case after inserting a blank must still shift p to 1 once the "X" is prepended.

One more thing to check is that nothing else reads tagText_ now that the member is gone. The name ScanNames in addRecord becomes a reference to names_. Code after that point must not keep it across a later call, and it only lives for the one record, so that holds.

Tests should check that scanNamesFromFile gives the same results as before for these inputs: a track prefix "NN_", underscores, mixed-case "the " and "DIE ", names with no dash, a leading dash, a dash without blanks, non-ASCII and Latin-1 bytes, tag text, and names long enough to hit the 255-byte cut and the Interpret and Titel limits. A scan test should also read a long name followed by a short one in a single run and confirm that the second record carries nothing over from the first.